The new play command needs to pick a frame depth (24-bit or 32-bit) for a plugin exactly as rendering does, honouring an explicit --depth and otherwise falling back to what the plugin supports. Today that choice, chooseBytesPerPixel, is private to one source file, so play cannot reuse it. Without reuse, the two commands could choose different depths for the same plugin.

Right now both chooseBytesPerPixel and checkSize sit inside the same anonymous namespace, so neither can be reached from outside this file. chooseBytesPerPixel handles a nonzero requested depth first. Otherwise it returns 3 when the library supports 3 bytes per pixel, and it throws a HostError saying the plugin takes neither 24-bit nor 32-bit frames when nothing fits. The play command, whose parser already turns --depth into a bytesPerPixel of 3 or 4, needs this same decision. Copying the function would let the two paths drift apart, so I'd rather give this one function external linkage.

I'll reorder the file so the anonymous namespace closes right after checkSize. That keeps checkSize private, as only this file needs it, and moves chooseBytesPerPixel into the qelfx namespace proper. Its body stays unchanged. A declaration probably has to go in the matching header so the play code can call it, and that still needs a look. Tests should check that play and render choose the same depth for a plugin with and without --depth, and that a plugin supporting neither depth still raises the same HostError.